When the program ends while its own message box is asking a question, as with SIGTERM or a closed terminal ending every event loop, the box returns whatever answer it last held, not the safe one. An unanswered Yes/No question should count as No, and OK alone as OK, the same as Escape or the window manager's close. Otherwise a question such as excluding a QC point could act on an answer nobody gave.

In frmMessage, Escape and the window manager's close already go through reject() and answer with safeButton(), which is 1 (No) on STYLE_YES_NO and 0 otherwise. A loop that ends without any button, closing or key press never sets m_response. The caller then gets whatever value was left over, which could be a Yes from an earlier question. I will set m_response to safeButton() in DisplayMessage before the box shows, so any later press overwrites it and an unanswered end keeps the safe answer. I will also have safeButton() take its index from the shared safe-answer rule, so this box and the form-based one agree. Patching each caller instead would miss paths and spread the rule across them.

The functions test already covers Return, Escape and close. I will add a case where a Yes/No box is hidden without a click. Hiding stands in for the loop ending and must give 1, never the first button. The comment above that test needs to name this ending as well.